The shared read buffer hands out writable memory, and callers read a file into it and then set its loaded count by hand in a separate step. The contents and the count can drift apart. Filling should go through the buffer so they always agree.

Today the PackWalker constructor caches buf_ from engine.buffer.data() once. Each pass of run() calls input.read straight into that mutable pointer with ReadBuffer::kSize and then copies the result into engine_.buffer.loaded. Any caller that reads into data() and forgets that second step leaves view() reporting a stale length. I'll give ReadBuffer a fill(InputFile&) that does the read and records loaded in one place. I'll replace the writable data() with a read-only bytes(), and name the storage member storage_ so the old accessor cannot survive by accident.

In run(), I'll take bytesInBuffer_ from fill and refresh buf_ from bytes() after each fill instead of at construction. buf_ probably has to become a const pointer. A zero or short read still sets loaded to whatever input.read returned, and the existing break on bytesInBuffer_ <= 0 stays. Any other callers of data() need a look. A test should pin that, after a short final block, view() has exactly the returned length and the walker sees the same bytes.